drawTextPoly heap-allocates a fresh vertex buffer every time it is called. A single frame can draw many textured pieces, such as wing segments, so that adds up to many short-lived allocations per frame. Drawing a quad should reuse memory and not allocate in the steady state.

Right now drawTextPoly builds a const std::vector<float> of four vertices, nine floats each, on every call. It fills in position, a constant 1, the per-corner light value and the UV, then hands the vector to texturedpoly::TPoly::Draw. The contents always have the same size, so the only cost is the allocation and free around each call. Since the function runs once per wing piece, that churn happens many times a frame. I plan to make the vector function-static and refill it with assign() from the initializer list. After the first call the capacity is already there and assign never reallocates. I'm not switching to a std::array because Draw takes the vector as it is, and its signature probably expects a vector.

The catch is reentrancy and threading. A static buffer is shared, so this only holds if drawTextPoly is called from a single render thread and Draw does not keep a reference to xyuv past the call. Both points still need a look. The fan order stays corner 1, 2, 4, 3, as before. A test should draw the same quad twice with different corners and check the output matches what a fresh-buffer version produces, so stale data can't leak between calls.